Tensile particles do not hold together the way they should. When a block of tensile water is dropped onto a floor, it spreads out much like ordinary water instead of staying a compact, thick puddle. The surface-tension behaviour is supposed to pull the edge of a body of tensile fluid inward, so that blobs round up and puddles stay thick. Tensile water should visibly keep together after landing, covering a clearly narrower stretch of floor than plain water poured the same way, and it should never end up below the floor.

The surface tension pass works per contact. It first builds per-particle accumulations from the contact normals. It then computes a factor from tensilePressureStrength times (hsum − 2), where hsum is the summed weights of the two particles, plus tensileNormalStrength times the accumulation difference along the normal. That factor is clamped to ±1 and scaled by 0.25 × criticalVelocity × the contact weight. The contact weight is what undermines it. Pairs about to separate have the smallest weight, so the force that should hold them gets weakest exactly where it is needed. The clamp and the 0.25 scale also keep it small next to gravity and pressure. A dropped tensile block therefore runs out almost like water.

I want a cohesion term that grows as a pair drifts apart. It should act only on pairs weaker than a reach of 0.4, meaning further apart than 0.6 diameters, and scale as max(0, reach − weight). It should be multiplied by a much larger pull constant times tensilePressureStrength and criticalVelocity. Ordinary pressure keeps particles from crowding, so the old "crowded ones push apart" half is unnecessary. Inside the fluid the pulls cancel, and at the surface they pull the edge inward. I will keep the bending term from the normal accumulations so bulges are still pulled in. I will also update the file header and the comments to describe the new behaviour.

For the test, I am extending Pour in PouredBlockTest to take the block's centre height, with the current 350 as the default so existing tests are unchanged. The new test runs once with water and once with tensile water. Each run drops the block with its centre at kFloorTop − 90 and steps 600 times. It asserts that every particle stays above the floor, then requires the tensile puddle's Width() to be under half of water's. The test reuses one fixture via TearDown and SetUp between runs, so I need to make sure those reset the world cleanly.